Inflating a large gzip response body makes the output string grow step by step, reallocating and copying many times. The gzip trailer already records the uncompressed size, so the output should be sized up front from it. This must never exceed the decode limit, and a lying trailer must not change the decoded result.

Right now GzipStream clears `out`, initialises zlib with 16 + MAX_WBITS and inflates through a fixed `piece` buffer of kGzipPiece bytes. Each chunk is appended to `out`, so a body of many megabytes goes through repeated reallocation. The last four bytes of a gzip member hold ISIZE, the little-endian uncompressed length modulo 2^32. I read it only when the body is at least 18 bytes, the size of a gzip header and trailer alone (10 header bytes plus 8 trailer bytes). I assemble it as a uint32_t, casting the top byte so the shift does not overflow int, and reserve min(announced, limit).

This is only a hint. A wrong ISIZE changes capacity and nothing else, because inflation still appends whatever the stream yields and still stops at the limit. A multi-member body or a size of 4 GiB or more just gets a poor guess. I considered trusting the value and resizing to it, but that would let a false trailer truncate or pad the output.

The test should replace the trailer length with 0xFFFFFFFF and with 1, then check that a large text still decodes exactly. Decoding needs to be checked both with the gzip encoding named and without it. The test's Deflate helper moves into a shared compression header.